There is no way to watch how the drive's current angle and the panel lamps change over time. Users need a strip chart of every angle refresh and every lamp change, opened from the View menu. It has to stay usable while a data operation is running.

The session owns the PanelState, and the panel's changed signal drives the main window's display. Nothing keeps a past value: each refresh overwrites the one before. A plot window opened later, or closed and opened again, would have missed earlier samples if it gathered them itself. So the session should own an AngleHistory, built on panel_ and living as long as the session. Then recording starts at construction, whether or not the plot is open. The history must be declared after panel_ so that panel_ already exists when the history is built from it. I also expose it through angleHistory().

The frame creates the plot window lazily, with no parent, so it stays usable while an operation disables the main window. A test should set the same angle "12.50" twice, open the plot from the View menu, and expect sampleCount() to be 2. That pins down that repeated equal values are still recorded and that the count does not depend on the window being open.